The SWF loader's bad-input tests carry overlap and clutter that make them harder to maintain. The missing-file case only shows that the file stream helper returns null for an absent path and that loading from null fails, and the null-stream check already covers the loading part. Null-stream and write-failure checks sit in two small tests that each build their own movie. The file also pulls in file, temp-folder and stream-utility headers it should not need. I want this file trimmed to the behaviour that belongs to the movie loader, following the wider tidy-up of the SWF tests, with no loss of coverage.

Right now the file defines a local helper, Bytes, that turns a string into a byte vector for the unknown-signature, two-byte and truncated-header cases. It includes ZuFile.h, ZuStreamUtil.h and TempDir.h only for the NullStreamAndMissingFileFail test. That test makes a TempDir, asks ZuStreamUtil::CreateFileStreamRead for a stream on an absent file, expects nullptr, and then passes that nullptr to LoadFromStream. The loader half of that repeats the LoadFromStream(nullptr) check at the top of the same test. The absent-file half tests the stream utility, not ZuTavoFile, so it probably belongs with that utility's own tests and should be checked there. WriteFailureIsReported then builds a fresh movie just to load a one-frame SWF and dump it to a read-only ZuMemoryStream.

I will drop the missing-file part and merge what is left into one test, NullStreamsAndWriteFailuresAreReported. It keeps the null load, the non-empty last error and the null dump, and then runs the write-failure loop on the same movie. Reusing that movie should be fine, because a failed LoadFromStream(nullptr) is expected to leave it empty, which the main bad-input test already asserts. The ASSERT on the later LoadBytes checks only that the load succeeds, so it would not catch it if a failed load left anything behind.

The other SWF test files are moving from FileTestUtil.h to a shared SwfTestUtil.h, so this file switches too. If that header offers a Bytes type for byte vectors, which seems likely, a local function named Bytes would clash with it. So the helper becomes Text and returns that type, and the three call sites change to match. LoadBytes and the other shared helpers should still come from the new header, but I need to confirm that. ZuMemoryStream.h and SwfBuilder.h stay, since the read-only write target and the builder cases still use them.

The table of bad cases and the reason texts it expects stay as they are, so the main bad-input test still covers the same ground. The merged test should pin down that a null stream fails in both directions with a message recorded, and that a write to the read-only stream fails for every compression mode. Once the edit is in, the file has to build with the three includes gone.